A few test loops iterate over brace lists of plain integer literals into a size_t loop variable. Each element is a signed int converted to size_t, which sign-conversion warnings probably flag and which may break warnings-as-errors builds. The tests should compile cleanly without changing what they check.

In TruncatedRawInputDropsTheIncompleteBlock the loop `for (size_t cut : {0, 1, 2, 3, 5, 47})` builds an initializer list of int, and each element is converted to size_t as it binds to `cut`. The values are small and non-negative, so behaviour is correct. The trouble is probably the diagnostic: signed-to-unsigned conversion is the kind of thing -Wsign-conversion reports. The RawBitReader test with `per_call` over `{1, 2, 5}` has the same pattern and needs the same fix.

Writing the literals with a `u` suffix makes the list hold unsigned int, and unsigned int to size_t is a widening that should not warn. I prefer this to casts on each element or changing the loop variable to int. `cut` feeds straight into size arithmetic (`48 * 4 + cut`) and `substr`, so size_t stays the right type. Nothing being checked changes: the cut points, the expected exit status and the `<< cut` messages stay the same. Other test files probably need a look for the same pattern.